The scripted dialogs that the UI tests use answer at once, as soon as they are asked. The real dialogs are different: they run the event loop until the user answers, so the window's timers keep firing and posted messages keep arriving while a dialog is open. Because of this gap, tests cannot reproduce bugs that only show up in that window of time, such as a film stepping on during a save with a comment, or a USB camera failure message arriving. Scripted dialogs should let a test run something while each dialog is "open", before it answers.

Today every ScriptedDialogs method records what it was asked and then answers. SaveFile, ChooseFilmFrames, ConfirmPrint, OpenFiles and Confirm pop the front of their answer queue, and ShowMessage and ShowError just record the text. Nothing runs between the question and the answer. Code that opens a real dialog re-enters the event loop there, so the scripted dialogs hide a whole class of behaviour: timers stepping a playing film, and frames and messages queued by the acquisition thread.

I want one hook, a std::function on the scripted dialogs, called by a private helper in each dialog method. It runs after the request is recorded and before the answer is taken, which mirrors the real order: the dialog appears, time passes, then the user answers. The fixture's Start sets the hook to QApplication::processEvents so that by default every test drains the queue the way a real dialog would. A test can replace it, for example with QTest::qWait to model a user who takes a moment, or with something that gives a second command.

Re-entrancy is the edge case. Processing events inside the hook can trigger another dialog, and its hook would run events again, recursing without limit. A guard flag stops that: while the hook is running, a nested dialog answers without calling it. The helper also returns early when no hook is set. ShowMessage and ShowError have no answer, but they still call the hook, because real message boxes spin the loop too. Tests should show that a playing film keeps the frame shown when Alt+F2 was pressed through a save with a comment, and that playback resumes afterwards, including after Esc. They should also show that a USB frame failure stops the scan even when the window lags behind the thread.